Several model files that other tools open fine fail to load, and a few can crash the loader. A binary STL whose triangle count is wrong (left at 0, or followed by padding) is refused or read as empty, and an ASCII STL with upper-case keywords, leading blank lines or a byte order mark is misread. OBJ files with a byte order mark, indented lines or comments after face corners lose data. PLY files with "PLY" or trailing spaces on the magic or end_header line are refused. A small text model with very deep bracket nesting can overflow the stack. Error messages can also carry raw control bytes.

Today the prescan knows only two formats. Anything named .ply or starting like "ply" is refused unless its first line is exactly "ply" followed by "\n" or "\r\n". The header's end is accepted only when "end_header" is followed directly by a line end. OFF is rewritten into OBJ text in `objText`. Everything else passes straight to assimp untouched. The error messages quote up to 20 raw bytes from the file, so a bad word can put a line break or half a UTF-8 letter into a message. I'll route all those quotes through one helper that swaps any byte outside printable ASCII for '?'.

For PLY I'll relax the matching rather than rewrite the file. I'll accept "ply" or "PLY" followed by spaces or tabs and then a line end, and the same tolerance after end_header. One small helper that checks whether only blanks remain before "\n" or "\r\n" serves both places. The header comment will say assimp lets these spaces pass.

STL is where assimp's own guess goes wrong. It reads a file as binary only when the size matches the declared count exactly. Otherwise it reads it as ASCII if it starts with "solid", and many binary headers do. It also knows its keywords only in lower case, at byte 0. So I'll detect ASCII myself: after an optional byte order mark and blank lines, "solid" in any case, then a next line whose word is "facet" or "endsolid". If it is already in the strict form assimp expects, I'll leave it alone. Otherwise I'll hand on the text from its start, lower-cased. For binary, anything under 84 bytes is refused. If the body is whole triangles and the count matches, I'll leave it alone. If the body is whole but the count is off, the body decides. If there is a partial triangle, a count of 0 or any count past the room is refused as a cut-short file. Otherwise the counted triangles are kept and the tail is dropped. In both rewritten cases the count is patched in little-endian.

Rewriting files means the result can no longer be labelled OBJ text alone. I'll rename `objText` to `text` and add a `format` string plus a converted result, with small `Refused` and `Converted` constructors. The header and every caller that reads `objText` must change with this. The loader probably has to pass `format` as the hint when it reads the text from memory. That still needs a look.

For OBJ, assimp skips lines that don't start with their keyword and takes a trailing comment on a face for a corner. I'll first scan for a byte order mark, an indented line, or a non-comment line holding '#'. If none turns up, the file passes untouched. Otherwise I'll strip the mark, the leading blanks and everything from '#' on in non-comment lines, keeping each original "\r" or "\n". For deep nesting I'll count [ and { outside double-quoted strings, with backslash escapes when the content looks like JSON. For binary glTF I'll look only at the first chunk, from byte 20, with its length read at byte 12 and clamped to the file. Other binary files, spotted by a NUL byte, are skipped, since brackets there mean nothing. Anything deeper than 256 is refused. I prefer this to capping assimp's recursion because the depth is cheap to measure up front.

Tests should pin down: PLY with "PLY  \r\n" and "end_header \n"; an error message with a control byte shown as '?'; a binary STL with count 0 and whole triangles, one with padding after the counted triangles, and one cut short; an ASCII STL in capitals after a byte order mark being lower-cased; a strict ASCII STL passed through; an OBJ with an indented line and "f 1 2 3 # x" being cleaned; a clean OBJ untouched; and a glTF or bracket text nested 257 deep refused while 256 passes.